Pictures are now decoded in a separate sandboxed helper process. That helper has to hand large decoded bitmaps back to the viewer. Today a bitmap's pixel block is always private memory: heap memory, or a private mapping for large sizes. So the result must be copied across, which costs time and peak memory on 24-megapixel images. The wanted outcome is two things. Large pixel blocks can live in memory that another process can see. A bitmap can take over such a block it receives, with no copy.

Right now `TBitmap32::SetSize` takes heap memory for small sizes. From `kMapFrom` bytes up it calls `MapBits` to get a private mapping. `FreeBits` either munmaps that mapping or calls the aligned delete. Nothing lets a process choose where the large blocks come from, and a bitmap cannot take pixels it did not allocate itself. I'm adding a process-wide hook, a `TBitmapMemory` with `Map`/`Unmap` function pointers that `SetBitmapMemory` installs. The helper can then map its bitmaps in shared memory. On the receiving side, `AdoptMapping` wraps an already-mapped block, recording its length in `FreeBits` so the existing unmap path frees it. It takes an optional opacity so a known alpha state isn't recomputed. It resets the clip rect and calls `Changed()`, as `SetSize` does.

A global hook suits this better than a per-bitmap allocator argument, because every bitmap the process makes should land in shared memory. The hook must be set before any bitmap exists: `FreeBits` asks the current hook to release its block, so switching hooks midway would hand the new hook a block the old one mapped. `Unmap` must therefore also accept blocks it never made. If `Map` returns null, the bitmap still falls back to heap. A null `Map` pointer falls back to `MapBits`. Tests should check an adopted mapping's size and opacity, and that it is unmapped when the bitmap goes. They should also check that the hook's Map and Unmap are actually called.